The prefix index behind incremental search only takes texts as QString. Callers whose column data is stored as UTF-8 have to decode and fold every row, even when most rows repeat a few texts, and that is slow on large tables. The index should accept rows as UTF-8 bytes. It must answer exactly as if each text had been decoded with QString::fromUtf8, including invalid bytes, byte order marks, long texts and texts that are later replaced or inserted. Repeated byte strings should cost little more than hashing them.

Today PrefixIndex keeps each distinct text once. idOf folds a text from a QStringView and stores it, m_textOf maps each row to a text id, and matching goes through sorted runs plus a small loose list. Every append, insert or replace needs a QString. A column read as UTF-8 has to be decoded per row before the index can check whether it already holds that text, so repeated values pay for decoding and folding each time.

My plan is a second lookup that goes straight from UTF-8 bytes to a text id. I add appendUtf8, insertUtf8 and replaceUtf8. Behind them, idOfUtf8 hashes the bytes with a cheap eight-bytes-at-a-time hash and probes an open-addressed table of keys held in m_utf8Keys. Only on a miss does it decode with QString::fromUtf8 and fall back to idOf. Several byte strings can map to the same text, for example with and without a BOM, so each key records the id it resolves to. Text identity stays with idOf, and distinctTexts() stays correct when one text arrives once as bytes and once as a QString.

The index only keeps the first maxChars characters. The key should therefore be the bytes that make up those characters, so that long texts sharing a head share an entry. Finding that cut is the part that needs care. headBytes walks the UTF-8 sequence and stops after maxChars UTF-16 units. A four-byte character that starts inside the limit is taken whole. Decoding that slice alone must give exactly the head that decoding the whole text would give. When it cannot promise this, it returns unknown and the whole text is decoded. That covers a leading BOM, which fromUtf8 drops, and bytes in the head that are not valid UTF-8: truncated sequences, overlong forms, surrogates, and code points past U+10FFFF. Qt's replacement policy for those is its own business and I don't want to copy it. Texts no longer than maxChars bytes are always used whole. Invalid bytes after the head don't matter.

The test file already has expectAnswers, which checks every row against startsWithIgnoringMarks for a fixed set of typed texts. I let it take extra typed texts, so the new test can feed in prefixes of length 31, 32 and 33 cut from every case text. The cases include Slovene letters in both cases, đ, å both precomposed and as A plus a combining ring, the shared 32-character head, a surrogate pair across the 32nd unit, a marked letter right after the cut, 40 two-byte and 40 three-byte characters, and each kind of invalid input. The texts are added twice, so the second round hits the UTF-8 cache. Rows are given as bytes, as decoded strings, or alternating. distinctTexts must equal that of an index built only from decoded texts. A few extra probes, such as an emoji, U+FFFD and A plus a combining ring, must match the decoded index row by row. After that come replace, insert, remove and append steps mixing both kinds of input, then the answers are checked again with everyTextInUse false.

A second test pins down that the hash table grows and resolves collisions. It adds 100000 distinct "Ime N" strings and then every 97th again. distinctTexts must stay at exactly 100000, and matching "ime 4242" must return Yes only for 4242 and 42420 to 42429, across both the original rows and the repeated ones.

Other code also has to change. The header needs the new members and growUtf8. The grid's data model should probably feed UTF-8 column data through these calls, and a grid test covering more rows than directSearchRows checks that incremental search still finds what the rows show.